The Bluetooth barcode dialog and several other dialogs each keep their own private copies of numeric text IDs, such as OK at 25004 and Cancel at 25005 plus some menu captions, and they also pull other IDs from a shared compose header. Every dialog builds its OK/Cancel row by hand with the same half-dozen lines. The copies can drift apart, and it is hard to tell which resource string a dialog really shows. I want every dialog to take its text IDs from one project-wide source, and all OK/Cancel rows to look and behave the same. What users see should not change.

The address barcode dialog currently declares kTextOk, kTextCopyMenuCode, kTextShowCommandString and kTextSetupPage as file-local constants. Its remaining IDs come in through `using namespace omni::compose` from the compose text_ids header: kTextCodeSize, kTextValue, kTextDateTimeHint, kTextClose, kTextNoBluetoothDevice, and the mode constant kModeAddress. The send-command dialog, the prefix/suffix list dialog and the number-input dialog follow the same pattern, each with its own copy of kTextOk or kTextCancel. Each of them also builds its button row by hand. It creates a QDialogButtonBox, adds an accept button and a reject button with uiText labels, marks the accept button as default, adds the box to the layout, and wires accepted and rejected.

The root problem is that there is no single authority for resource string IDs. Copying 25004 into three files works only as long as nobody renumbers anything. The compose header also mixes general UI text with compose-specific values. I plan to move every ID into one shared set of names under res::ids. Each dialog then refers to those names and drops its local constants and the compose header include. The `using namespace omni::compose` in this file stays, because other compose names are probably still used here.

For the buttons, I could keep the inline code and only swap the IDs. But the same seven lines repeat in every dialog, and that is exactly the kind of drift I want to remove. I am adding a small gui helper instead. It takes the dialog, its layout, and an accept ID and a reject ID. It builds the box, sets the accept button as default, adds the box to the layout and connects rejected to reject. It returns both the box and the accept button. The accept signal stays with each caller, because callers differ. The barcode dialog and the list dialog call accept, but the send dialog calls its own send slot. The send and number-input dialogs also keep the returned accept button as send_ or ok_ so they can enable or disable it later. The barcode dialog only needs the box.

There are a few cases to check. The mode comparison in areaDrawing changes from kModeAddress to res::ids::BluetoothAddress, and the send dialog's time check changes from kModeTime to res::ids::TimeAdjustment. So mode_ is probably holding a string ID. I need to confirm that the old mode constants had exactly these values, or the "no Bluetooth device" message would silently stop appearing. The old kTextSetupPage becomes ViewSetupPage, and I need to check that this name maps to 20102. The same goes for CopyMenuCode and ShowCommandString against 20100 and 20101. The Send button now uses BluetoothSend, which should match the old kTextSend. The number-input dialog's range label also moves from withNumbers to a uiFormat call with two string arguments, so its placeholder format needs a look.

Beyond these files, the dialogs_text_ids header and any other users of the compose text_ids constants need to be moved over too. Otherwise the old headers should stay until nothing includes them. The new helper also needs to be added to the build.

A test should pin down several behaviours. The helper gives a box with exactly two buttons carrying the requested labels. The accept button is the default. Triggering reject closes the dialog, and the returned accept pointer is the button inside the box. For the barcode dialog, the context menu should still offer Copy menu code as enabled and the other two entries as disabled. The address mode with no device should still draw the no-device message. A check that each res::ids value equals the number it replaces would catch any renumbering.